Parsing a large JSON document takes far more memory than the tree it produces, and much of it stays with the process after the tree is released. Every value, every member name and every array or object's storage is a separate general-purpose allocation. Containers grow by doubling while the document is read, so big arrays briefly hold their elements twice and keep spare capacity afterwards. I want parsed trees to be compact, with peak memory during a parse close to the finished tree. Releasing a tree should give its memory back, even when another thread releases it than the one that parsed it.

Today every JsonValue comes from the default operator new. A JsonArray keeps a std::vector<JsonValuePtr>, and a JsonObject keeps a std::vector<Member> in which each name is a plat::String, so each key is its own allocation. The parser is a friend of both containers and probably fills them element by element, so a long array goes through repeated reallocations and ends with up to twice the capacity it needs. Across a large document that means many small blocks, slack in every vector, and a peak well above the size of the result.

I plan to move the tree's storage into the blocks of plat/JsonHeap.h. JsonValue gets class-level operator new and a sized operator delete, so the deleting destructor hands the size back and the heap needs no headers. Arrays and objects drop std::vector for a raw pointer plus size_ and capacity_, allocated and freed with their exact byte counts. I could keep std::vector with a custom allocator, but then sizes and capacities are hidden behind the vector, and there would be no clean way to place member names. With explicit storage, the destructors of JsonArray and JsonObject destroy size_ entries and free capacity_ of them. Growth goes through one helper that throws std::length_error rather than letting an int count overflow.

Member names become a small JsonKey that holds a NUL-terminated text owned by the object and never moved, so the string_view index can keep pointing into the names. Names the parser reads go into one keyBlock_ per object. Names added later by the public setters are allocated singly. Before freeing, freeKey checks whether a name lies in keyBlock_, and it compares with std::less_equal so that the pointer ordering is well defined. Members() changes from a vector reference to a begin/end view that is valid until the object changes. Every caller that iterates members and treats the name as a String still needs a look, and so do set, remove and the writer, which reads elements_ directly. JsonString gets a private constructor that takes an already-copied text, so the parser copies each string once.

The parser is the other half. Instead of appending into containers as it goes, it keeps a stack of pending pointers and owns them until their container closes. The container then takes exactly that many entries into storage of its final size. The stack's first chunk grows with the document up to kChunk entries. Beyond that, chunks of kChunk entries are mapped one at a time and unmapped as a closing container drains them, so a long array's storage fills while the stack shrinks and the elements are never held twice.

The edge cases are about failure and ownership. A slot is reserved before each value is made, so a value is never lost when pushing it fails. Any exception clears the stack and deletes the pending values, so no partial tree remains. A chunk mapped for a value that was never made is dropped before taking. The header comment now has to say that a tree may be released on a different thread than the one that built it.

Tests should measure allocated bytes (through malloc's statistics, or the sanitizer runtime when one is active) around parsing and releasing a large numeric array, and check that the memory comes back. They should release a tree on another thread, hit a duplicate key at different positions in objects past the scan limit, and show that failed parses leave nothing allocated.